The editor's sound dialog does nothing: asking to add or change a sound comes back empty, so no sound entry can be created or edited. Previewing a sound from the lists is silent too. The password, name and choice prompts are plain generic input boxes rather than the editor's own forms. All four prompts should use the editor's proper dialogs. The sound dialog should hand back the fields the user typed, for a new sound, one sound, several sounds or a system sound. Previewing should start and stop playback of the chosen file, so that sound files can be edited at all.

Today QtPrompts builds every prompt on the spot. password() calls QInputDialog::getText in password mode. It converts the result to code page 1250 and falls back to a single '\x01' byte, so an unconvertible password simply fails to match. name() uses getText with the current name filled in and shows a Stop box through defaultMessageBoxes() when a character cannot be mapped. choose() uses getItem over the converted entries. sound() ignores its request and returns nullopt, and togglePreview() is an empty body. These two stubs are the real gap: the main window can never get sound fields back, and preview never plays.

I route each prompt to the editor's dedicated forms: Jmeno_form for names, Vyber_form for choices, Zvuky_form for sounds and Loading_form for passwords. That keeps the cp1250 handling and the error boxes in one place per dialog instead of copying them into this adapter. The sound form needs the sound browser, the message boxes and a SoundPreview, so QtPrompts now takes a MessageBoxes& and a SoundPreview& in its constructor rather than an optional parent. Every place that constructs QtPrompts has to be updated to pass them. I also add the `Qt` message_boxes include in the header for the reference member. The sound form probably checks the typed fields with the new SoundFieldsProblem before it accepts them. togglePreview() calls preview_.Toggle with the file and the current directory as the base. A failure stays quiet there, because only the sound dialog reports files that cannot play.

Ownership drives the structure. The forms are created in setParent with the main window as their Qt parent, so the window deletes them. The destructor is defaulted and must not delete them. setParent also becomes out-of-line. The pointers start null, so any prompt called before setParent would dereference null. I drop the parent-taking default constructor so the wiring order is explicit. Calling setParent twice would create a second set of forms; that looks like a one-time call, but I still need to check the callers.

The QInputDialog and QLineEdit includes go, and the form headers and sound_preview.h come in. The header forward-declares the five classes so it does not pull in their definitions.

Tests should check that sound() returns exactly what the form hands back and nullopt on cancel, and that togglePreview hands the file to the preview. SoundFieldsProblem needs direct tests. It rejects '=' or '(' in the identifier, '(' in the text and ')' in the file. It rejects a priority that is neither empty nor a single digit 0 to 9. In ChangeSeveral mode it skips fields left at kUnchangedField.